The test broker only accepts plain connections today, so nothing checks that the MQTT publisher's TLS path works. I want tests able to start a TLS-only broker for localhost. A client trusting the right CA should publish weights, and one trusting an unrelated CA should fail with a clear message.

The MqttBroker helper writes a mosquitto config with a listener on a free port, bound to 127.0.0.1, with persistence off. It adds a password file when a user is given. It has no way to serve TLS, so a test cannot show that the publisher checks the broker's certificate against its configured CA. I will add a third constructor argument, tls, defaulting to false, so existing callers keep working. When it is set, openssl generates certificates in the broker's own folder and the config gains cafile, certfile and keyfile lines.

Both sides of the check need a real failing case. So I want a second, unrelated CA, strangerCaFile, next to the real one, caFile. The server certificate needs CN localhost and a SAN for localhost and 127.0.0.1, so hostname checks pass no matter how the client connects. If openssl fails, the test should report it with ADD_FAILURE rather than hang. The test should pin down two things. With the stranger CA, the publisher records at least one failure and one message mentioning "The TLS connection", and does not connect. With the broker's own CA, it connects, publishes weights, and logs no messages.